Other parts of the game reach into the shuffle show's timers by name. Examples are the warm-up of the line-up display, the pre-play show, the boards' animation, the parade's passes, the opening run and the banner. They stop or re-time these timers directly and switch the display off themselves. This spreads knowledge of the show across files. The show should own its timers and offer named operations for what others need.

Right now ShuffleShow's build looks up "TimerToutUsage", "TimerBoardz2" and "TimerRnkShowRim" by string through ctx_.timer() and attaches handlers. It also adds its own "TimerIceAdvBanner" to the window. Meanwhile AfterCard stops "TimerToutUsage", "TimerBoardz2" and "TimerBoardz" through findTimer. It also keeps its own switchLineupDisplayOff, which stops "TimerRechaud", hides the six lineup skater pictures and clears lineupPresent[lineupDisplayFlag]. Nothing says who owns which timer, so a misspelt name fails silently.

I'll have the show claim all six timers from ctx_.timers() under TimerOwner::shuffle. It will keep them as TimerHandle members and put the handlers on the handles. It will also expose small methods: the warm-up's draw, start, re-time and stop, switchLineupDisplayOff, startShow/stopShow, stopBoards, stopPass and stopOpeningRun. Because of that, the header's <functional> include is probably no longer needed. The lineupSkaters list moves to the show's source file. Callers like AfterCard then call ctx_.shuffle().stopShow(), stopPass(), stopBoards() and switchLineupDisplayOff(). Dealing, which adds its own flight timer and looks up "TimerShrnkNewCrds" by name, still needs a look for other direct uses. Tests should pin down two things. A stop through the show halts the same timer that AfterCard used to stop. And switching the display off still hides every skater picture and clears the flag.